The port editor needs to show every port in the communication manager's table, including whether its line is open. It also needs to keep a port the user defined even when that port fails to open. Today the manager only hands out port names, so neither is possible.

Right now CKelCommunication gives the outside world GetPortNames, which returns bare names. The editor cannot read each port's settings or open state from that. There is also no way to put a port into the table without opening its line, so a port that fails to open is lost to the editor. I'll add a snapshot call that returns, in table order, each port's CPortSettings paired with whether GetLine reports it open. I'll also add a second call that appends a port that has settings but is not opened. I prefer returning a plain value struct over handing out CKelPort pointers, because pointers could dangle once the table lock is released.

Both calls take tableLock_. Adding a port is refused with 0 when the table already holds that name, compared with letter case ignored through PortNamesEqual, which probably matches how lookups treat names elsewhere. Otherwise it returns 1. Tests should pin down three things: the order of the snapshot, the open flag for an added closed port being false, and that a duplicate name differing only in case is rejected.